Several of the test files and the card drawing source no longer match the project's automatic formatting style. A file's own header is not always included first, some calls are wrapped or joined differently from how the formatter lays them out, and trailing comments are not aligned. Running the formatter therefore produces noisy unrelated changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In the pictures test, "pictures.h" sits among the other project includes rather than first. The script test does the same with "events/script.h". The formatter's include grouping wants a file's main header at the top, in its own block. Moving it there also shows that the header compiles on its own, before gtest or the console headers. I should check that pictures.h and events/script.h really are self-contained, since anything they relied on implicitly would now break the build. The remaining differences are pure layout. One `draw_message` expectation fits on one line, so it should be joined. Some long calls, such as the `std::copy` in the text test and a few `EXPECT_EQ`s, need to be split the way the formatter splits them. The nested ternary in the shape test goes onto aligned lines. Trailing comments in `draw_jet`, `draw_car`, and the jet/heart calls in the test need to be realigned, and the `card_messages` table needs to be re-columned.

I'll apply the formatter's output rather than hand-editing. Hand-tuning would drift again the next time someone formats. Nothing semantic changes: string literals, coordinates, and the order of drawing calls stay the same, so the random-draw sequence the pictures test relies on is unaffected. No new test is needed. The existing suite should pass untouched, and re-running the formatter on these files should leave them unchanged.